On PostgreSQL every workstation writes audit entries straight into the audit queue. It supplies the change time and user itself, and when it links queued rows onto the chain it updates the chain's head and chain rows directly. So the workstations' database role needs write access to the queue, the head and the chain. It should not have that access. The server should record when each entry arrived and which database login sent it. Once the database offers a way to do this, workstations should use it. Older databases, and SQLite, should keep working as they do now.

Today `WriteAudits` builds one multi-row INSERT into Sys_AuditQueue whatever the backend is. Each row carries eight bound values, and one of them is the client's ChangedAt. On PostgreSQL, `SealBatch` then opens a transaction, reads the head, moves queued rows into Sys_Audit and updates the head. All of that runs with the workstation's own rights. This is why the role needs INSERT/UPDATE/DELETE on those tables. It is also why the stored time and user are whatever the client says.

A migration provides two owner-rights functions. One is qn_audit_enqueue. It stamps LOCALTIMESTAMP(3), appends "@" plus session_user to the workstation name, and trims UserName to 64 characters and Workstation to 128. The other is qn_audit_seal, which does the head-and-chain work on the server. The grants are tightened to match. On the client side, PostgreSQL should call these functions when they exist and fall back to the current statements when they don't. A database that hasn't had the migration yet must keep working.

I detect the functions by looking for qn_audit_seal in pg_proc. Tracking a migration version would also work, but asking for the function is simpler. I cache the answer per connection settings string behind a mutex. Only a positive answer short-circuits. A negative answer is re-asked each time, so a database migrated while the program runs picks up the functions without a restart. The mutex is not held during the query, so two threads may both ask at once. That is harmless because they write the same answer. For enqueueing I keep the single round trip: a VALUES list of seven placeholders per row, taking value columns 0–5 and 7 out of each group of eight and leaving out index 6, the client time. The patient column gets CAST AS BIGINT so an untyped parameter resolves to the function's signature.

For sealing I call qn_audit_seal with kSealBatch inside InTransaction and return its count. The function returns -1 when another session holds the head, because of SKIP LOCKED. I still need to check that callers of SealBatch treat a negative count the same way they treat "head held elsewhere" in the old path. The SQLite branch that seals inside the save is left as it is.

The hash computed in plpgsql must match `AuditHash` exactly. That means fields joined by chr(31), the ChangedAt format with milliseconds, an empty string for a null previous hash, and VAA01 appended only when it is greater than zero. Otherwise verification breaks. Tests should check several things. Chains sealed by the function must verify against the program's hashing, including rows with and without a patient. Entries written through the function must carry the server's time and the login suffix. A role with only the new grants must be able to write and seal but be refused a direct INSERT into the queue. A database without the functions must still use the old path.